Converting a large drawing for the cutter can take a long time, and the command line shows nothing while it runs. The user cannot tell whether it is stuck. The conversion should report how far reading, ordering and writing have got, and a user should be able to cancel it.

Today applyCutOptions, declared in this header, takes the paths, the options and an error string. It scales, rotates and places the paths, then orders them through orderPaths unless keepOrder is set. Ordering is probably the slowest step on a big drawing, because it repeatedly looks for the nearest path end. Nothing can watch that loop or stop it. So I am threading an optional ConversionProgress pointer through the call chain: PreparedJob, then convertDrawing and writePltPage, then applyCutOptions, then orderPaths. I add it to applyCutOptions as a trailing parameter that defaults to nullptr, which keeps existing callers and tests compiling unchanged. The header needs conversionprogress.h for the type.

applyCutOptions itself does not check for cancellation. orderPaths returns only part of the order when cancelled, so convertDrawing has to check progressCancelled after the call and fail with its own message. Tests should check that a null progress behaves as before, that ordering reports a final step of paths.size out of paths.size, and that a cancelled run fails instead of producing a partial page.